The set of data sets each data module owns is written out only inside its Disconnect routine, so other code cannot ask a module for its data sets, and any second copy would drift. Make that set available for each module while Disconnect keeps closing exactly the same data sets.

Right now D_Dosya::Disconnect loops over an inline brace list of Dosya_Ds, DosyaKayit_Ds, Dosya2_Ds and DosyaKayit2_Ds, closing each one before it handles the open transactions. D_Genel does the same with its much longer list. Nothing outside Disconnect can reuse either list. I will move each list into a free function, DataSetsOf, overloaded per module and returning a std::vector<DataSet*>. Disconnect then iterates over DataSetsOf(*this). I prefer overloads declared in a shared data/module_data_sets.h header over a virtual member on each module, because callers can then treat modules uniformly without touching the class layouts.

The order of the four pointers stays the same, so datasets still close in the same sequence. The transaction loop over Dosya_Tr and NewKodu_Tr is not touched. The header has to declare both overloads. I still need to check that the data set members are reachable from a free function, probably as public members. A test should check that DataSetsOf on a D_Dosya returns exactly those four data sets, and that after Disconnect each of them is closed.